Editing an existing channel needs to work as well as adding one. The digital and analog channel dialogs should open for editing already filled with the channel's current values, carry an "Edit" window title, and, for a PID channel, offer the PID fields rather than the service ID. The name is stored as UTF-8. Its length limit should count characters, not bytes, so accented names are not cut short. A character that the name encoding cannot represent should be refused with a message naming it, rather than silently mangled. This behaviour needs a test so it cannot regress.

The dialog tests currently cover creating channels and check that the dialogs accept what the user enters. Nothing checks the edit purpose. I want a test that builds a ChannelDialogSetup with the edit purpose and passes in existing forms. It should confirm the title reads "Setting Digital Channel....Edit" or "Setting Analog Channel....Edit" and that the fields come up prefilled. For the digital case I use a PID channel: pid set, a video PID, a frequency, a symbol rate, and a name stored as UTF-8 bytes. The name field must show it decoded, and videoPid must be enabled while svcId is disabled.

The name handling is where the real risk lies. The form stores bytes, but the limit is meant in characters. A check written in bytes would reject a name like "Känäl Unicodé", which is thirteen characters but longer in UTF-8. The test therefore accepts exactly that name and then compares Form().name byte for byte. The opposite case is a character with no byte in the name encoding. I use U+0158. OK must leave the dialog visible, and the reporter must record exactly one box whose text contains "U+0158", so the user learns which character is at fault. QTest::keyClicks only types ASCII reliably, so I put non-ASCII text into the field with setText, as an input method would. Typing into it is not an option.

After a rejection, a valid edit must still go through. I change the name and the video PID, click OK, and expect the dialog to close. Form() must then return both new values, which shows the dialog reports what changed and not the preset it was opened with. For the analog dialog I only check the title and the prefilled name. Its fields are otherwise shared with the create path, which is already tested.

If any of this fails, the dialogs themselves probably need work. The fill-from-form path, the PID toggle state on open, and the encoding check in the OK handler may each need adjusting. I still need to look at how the name codec reports unencodable characters, so that the message text includes the code point in that form.